In the transformation editor, live tuning cannot be discovered. The value fields respond to the mouse wheel and to the Up and Down keys, with Shift and Ctrl changing the step, and right-click offers a choice of tuning step and the sliders. Nothing in the editor says any of this. When a user picks a series step such as E24 instead of the plain 1 %, the editor also does not show which step the wheel will take. The editor should explain how to tune and show the current step whenever it is not plain. This does not apply to lines, which always tune by 1 %.

Today the editor builds its designed controls at fixed positions in the content widget. It attaches a ValueTuner to each value field. Each tuner's context menu lists the tuning rules, and choosing one writes it into the AppSettings through setTuningRule. Past that point the window learns nothing. The only place the rule matters is TuneField, which passes it to vantorel::TunedValue. There, series values apply only to capacitors and inductors, not to line kinds. So the capability exists, but the editor never tells the user about it, either up front or after the user has changed the step.

I'll add two small labels. The first is a permanent hint under the value fields: "Wheel or ↑/↓ tunes live · Shift ×10, Ctrl ÷10 · right-click: step, sliders". The designed area must not move, so I'll put it at 20,103 in what I believe is a free strip. I'll give it the placeholder-text role and a slightly smaller font, so it reads as secondary. Font shrinking needs care. The font may carry a point size, so I take 1.5 off and clamp at 6. If it carries only a pixel size, pointSizeF is not positive, so I take 2 pixels off and clamp at 8. The second label is a step indicator at 340,47, next to the first field, using the same font and hidden at first.

The indicator must follow the rule the tuner would actually use. I'll put that in one method, ShowTuningStep. It reads the kind from PopupMenu1 and the rule from the host's settings, falling back to a default TuningRule when there is no host. When the kind is unknown or is a line, it clears rule.series, the same way TuneField does. The label says "step" followed by TuningRuleName, and it is visible only when the rule is not plain, meaning no series and a percent of exactly 1.0. That way a line never shows a series step that would not be taken. I'll call this method in UpdateFields, so switching kinds refreshes it.

The settings could broadcast a change instead, but the tuner is the only place in this window where the rule changes. So the simplest hook is a ruleChanged callback on ValueTuner, called from the menu action right after setTuningRule. I'll wire it to ShowTuningStep. The tooltips need updating as well. The first value's tip gains a shared TuningTip suffix, and the line-length field gets the same wording. The two new labels get their own tips through the tool_tips table.

The test should open the editor and check several things. The field's tooltip mentions Up and Down. The hint is visible, starts with "Wheel", and overlaps none of TextField1, TextField2, StaticText3 or StaticText1. The step label is hidden at first. After the test picks E24 from the field's context menu, the label should read "step E24" and stay clear of TextField1. One wheel notch should then take the value to the next E24 value, 110, which proves that the step shown is the step taken. Switching to a line kind should hide the label again.